When a log file is reopened and its header is stale, the telegrams written after the header are recovered from the blocks. The start of the ring is not always corrected, though. If the ring has wrapped since the header was written, possibly many rounds over, the oldest block, oldest telegram and block count can keep pointing at blocks that have since been overwritten. The recovered state should name the true oldest block and its first telegram whenever the ring is full. This matters because readers and later writes depend on those values.

Today RecoverFromBlocks starts from the header's stand and the write block holding `aktbl`. It walks forward one block at a time, taking over every block whose records continue the numbering from `letztnr`. It moves `erstbl` in only one case: when the walk steps onto the block `erstbl` currently names as oldest, it advances `erstbl` by one. The result of that check decides whether `erstnr` and `erstdt` are reread, together with the case where the header predates the first telegram.

That rule only holds if the ring went round at most once since the header and the walk actually crossed the old `erstbl`. Suppose the header was written long ago and the writer has wrapped several times. The header's `erstbl` can then sit anywhere, and the walk may never reach it. The stand then keeps an `erstbl` whose block was overwritten, with a wrong `erstnr`/`erstdt` and a wrong `belbl`. Probably this shows up more now that headers get checkpointed while a pipe is idle, since more reopenings start from an older header.

Following the header's pointer does not work, because it can be arbitrarily out of date. The file itself is more reliable. A log file is never shortened, so if a block after the newest one already exists in the file, the ring is full and that block is the oldest. After recovery, if anything was recovered, I compute `following = (aktbl + 1) % anzbl`. If `x.file.SizeInRecords()` is greater than `BlockFileOffset(following)`, I set `erstbl` to `following`. The per-step adjustment inside the walk goes away, and the lambda that returned "moved" becomes a plain block. The reread of the oldest telegram then keys on whether `erstbl` differs from its value before this step, or `before == 0`. `belbl` is recomputed from `aktbl` and `erstbl` as before.

There are edge cases. With a one-block ring, `following` equals `aktbl`, so I must not touch `erstbl`; the guard `following != aktbl` covers this. If the file ends right after `aktbl`, the ring is not full and the header's `erstbl` stays. When nothing was recovered, the function still returns 0 early and leaves the stand alone. If `erstbl` lands on `aktbl`, the first record of the write block supplies `erstnr`/`erstdt`. Otherwise the existing read of the oldest block does. The `Monitor&` parameter was never used, only silenced with a cast, so I drop it and update the call in TakeRing. Any other callers still need a look.

Tests should pin down three cases. First, a stale header followed by more than one full wrap: `erstbl` must equal the block after `aktbl`, `erstnr` must be that block's first record, and `belbl` must equal `anzbl`. Second, a partly filled file where the walk recovers telegrams but no block follows in the file: `erstbl` must stay unchanged. Third, a header written before the first telegram. A single-block ring should also keep its `erstbl`.